When the kernel cannot be created at the host's sample rate, the engine falls back to 48 kHz and converts rates. Nothing currently checks that the plugin then reports the converter's latency to the host. The host needs the correct latency for delay compensation. We need a way to test that rate-converted setups report it, and that 48 kHz still reports zero.

Today the fake kernel always succeeds in fakeCreate, so every instance runs at the host rate. The existing setup test can only confirm that latency is zero at the host rate. The rate-adapter path, where the engine refuses the host rate, falls back to 48 kHz and converts, is never exercised through the processor. So if getLatencySamples or lastHostFacts().latencySamples stopped reflecting the converter delay, nothing would notice. I'll give FakeKernelState an onlyRate field, defaulting to 0, and make fakeCreate return 0 for any other rate when it is set. resetFakeKernel clears it, so other tests are unaffected. This seems simpler than a separate fake module, and it drives the real fallback logic.

The test sets onlyRate to 48000 and covers 44100, 96000 and 48000. It asserts kernelEngine().rateConverted() matches rate != 48000. It also asserts the exact latencies, 35 and 56 for the converted rates and 0 at 48 kHz, on both getLatencySamples and the host facts. Those values should come from the converter's actual delay. The test resets the fake before and after so onlyRate doesn't leak.